Some rows in the ChannelTable.SavedInputsWithTheirLabels table are wrapped over two lines. Their labels are longer than they need to be, which pushes the expected-label string onto a line of its own. Other rows fit on one line, so the table reads unevenly and it is harder to scan rows against each other. I want those row labels shortened so each such case fits on a single line. Every flag and every expected input string must stay exactly as it is.

The table in SavedInputsWithTheirLabels lists cases, each with a descriptive name, five booleans, and the expected "input:label:channel" string. Three rows spill onto a second line because their names are wordy: "full load, all channels, alarm", "half load, all channels: the upper inputs need full load", and "double sensitivity on half load relabels input 3". Nothing is broken. The problem is only readability, since scanning down the column of expected strings gets interrupted. The companion test cleanups elsewhere, such as collapsing one-line helpers and inlining `At(0)`/`At(1)`, follow the same tidy-up spirit.

I could reformat every row to a uniform multi-line layout. But three rows already fit on one line, so trimming the three long names is the smaller change. For "all channels" I keep "all", which matches the existing "double sensitivity, all, alarm" row. I drop "the" and "input" where the meaning survives, so "relabels 3" still points at input 3 taking the GPS label. The two rows still wrapped, "double sensitivity, all, alarm" and "double sensitivity on half load with the alarm", have expected strings long enough that they would stay too wide even with shorter names, so I leave them alone. The labels only feed diagnostics, probably a trace or failure message, so no other code depends on their text. The booleans and expected strings must come through character for character. The test itself then pins down the same behaviour as before, and it should pass unchanged.